The `postes` command of lumivex-cli starts computing as soon as it has read part of a room. It reads the sources and fixed workstations, begins the work, and only then opens the routes and grids files. A room with many sources and large grids or long routes can tie up the machine for a very long time with no warning. The `projet` command gains a `--long` option for this, and `postes` should follow it. It should size the whole job before computing anything and refuse oversized work unless the user passes `--long`. This holds for the Local.DAT form too.

Right now `commandePostes` loads `Source.DAT` and `PWF.DAT` and sets up the sources. It prints the fixed workstations and their filters. Only after that does it check whether `PWM.DAT` and `Grille.DAT` exist, and it loads each file inside its own printing block. So the amount of work is unknown until computing is already under way. The `Local.DAT` path, `commandeLocal`, calls `chargeFichier` and then `lanceCalcul` directly, again with no check on size. The `projet` command is getting a `--long` flag, along with the headers for `TravailCalcul` and `ExecutionParallele`. I want `postes` to share that gate rather than invent its own.

The cause is the order of reading. The fix is to read every file first, then measure the work, then decide, then compute. I will test for `PWM.DAT` and `Grille.DAT` once, store the results in `avecRoutes` and `avecGrilles`, and load `routes` and `grilles` up front. When a file is missing, its list stays empty, which is a default-constructed `ListeBase1`. The later printing blocks then test the stored booleans and use the lists already loaded. That also stops the code from checking each file's existence twice.

To measure the work I will fill in a `TravailCalcul`. It counts the sources, plus points made up of:
- the fixed workstations,
- each route's `indiceMaxPoints()`,
- each grid's `getNx()` times `getNy()`, computed in 64 bits.

I will pass it to `exigeTravailAccepte` along with `nombreThreads()` and the flag. Another approach would be to estimate while computing, or to cap each grid on its own. But the cost depends on sources times points, so only a figure for the whole room is meaningful. The per-room caps now in `TLocal` (`verifieMaillesLocal` and `verifiePointsLocal`) and the `maillesPermises` argument of `TQuadrillage` limit how much a file can declare. They do not limit how long a room that is valid but heavy takes to compute.

For `commandeLocal`, I will build a `TContexteApplication` from `repertoireRacine()` and pass it to `chargeFichier`. That overload appears to exist: the string form now forwards with a null final argument. Then I will call `exigeTravailAccepte(travailDuLocal(local), …)` before `initRefVLE` and `lanceCalcul`. I still need to confirm that `travailDuLocal` counts the room the same way as the inline sum, so both forms of `postes` agree. The separate-files path also needs the context, because `chargeFichierSources` now takes it. I will construct a second context there, since the two paths never run together.

Edge cases to keep in mind. A folder without `PWM.DAT` or `Grille.DAT` must behave exactly as before, apart from the gate. An empty source list gives a count of zero. The products must not overflow, so each is cast to `std::int64_t` before multiplying. `--long` goes into the option loop ahead of the catch-all for unknown options beginning with '-'. Without that, "unknown option --long" would be returned with code 2. I should check whether the usage text for `postes` lists its options and, if so, add `[--long]` there as `projet` does.

The tests should check four things. A small room runs without `--long` and prints exactly what it printed before. A room whose sources and points exceed the threshold is refused without `--long`, with the gate's error, before any output. The same room is accepted once `--long` is given. The `Local.DAT` form gives the same refusal and acceptance. I will build the oversized case from the real limits and read the threshold inside `exigeTravailAccepte`, since it may depend on the thread count.